When IP sharing adds an alias address on Linux, running against the machine's own root rather than a sandbox, the distribution's ifconfig does not understand "alias". It replaces the interface's existing address before rejecting the command. The new address should be added beside the existing ones, and the interface's own address must survive.

Right now KWDynamicStore::addAddress checks for a dotted IPv4 address. It then always runs /sbin/ifconfig with "netmask 255.255.255.0 alias up" and /sbin/route to add a host route to 127.0.0.1. In a sandbox root those are our own tools. On the machine's own root, /sbin/ifconfig is the distribution's, which has no "alias": it sets the address first, wiping the real one, and only then refuses the extra word. Fixing up the arguments won't help, because those tools simply don't add aliases. So on Linux, outside SystemRoot::isSandbox(), I'll ask the kernel directly over rtnetlink through a new addHostAddress helper in the host-network code, with prefix 24 to match the old netmask. The route step can go, since Linux routes its own addresses locally. A failure gets logged, and the call still returns true as before.

The helper needs RTM_NEWADDR with create and replace flags, so adding the same address again succeeds. It should reject a malformed address or a bad prefix, and report an unknown interface through if_nametoindex. Builds without libmnl should fail with a reason. The test should run in a namespace and check several things: the alias sits beside the existing permanent address, a repeat add succeeds, and an unknown interface or a truncated address fails.